Code that reads the grid's rows has no cheap way to know whether anything changed since it last looked. To stay current it must re-scan or re-copy every row, which is wasteful on large sheets. The row store should expose a counter that callers can compare, so that an unchanged counter guarantees unchanged rows.

Today GridRows keeps its rows in paged blocks and tracks only m_size. Several entry points can change row contents: ref hands out a mutable GridRow and may grow m_size, truncate cuts rows off, clear drops all blocks, insertEmpty shifts rows down, and take removes a row and pulls the later ones up. Nothing records that a change happened, so a caller holding derived state cannot tell whether it is stale. I want a single counter, m_revision, raised at the top of each of these mutators and read through a const revision() accessor, documented so that equal revisions mean equal rows.

I bump it unconditionally, before the early returns, rather than only on real changes. That gives extra bumps, for example on an out-of-range take or a truncate past m_size, but it never misses a change. It matters most for ref, because the caller edits the returned reference after ref returns, so ref cannot tell whether anything was written. Comparing row contents is what callers are trying to avoid, and a counter is cheaper than a dirty flag, which someone would have to reset. Making it 64-bit means wraparound is not a practical concern. Tests should check that every mutator advances revision(), including the no-op paths, and that the const accessors leave it unchanged. I should probably also check whether any other mutating path needs the same bump.